Filling a large demo archive with generated records has become painfully slow, probably taking minutes, now that every write is flushed to the device. The demo fill should stay fast for large counts while still producing the same records in the same order.

Today AccodaSchedeDemo pulls each record from TSchedeDemo and hands it to archivio.Accoda one at a time. Since writes now wait for the device, each of those calls pays a flush, so the cost grows with the record count times the flush latency. The archive already offers AccodaTutte for a batch, and the tests and the benchmark setup are moving to it for the same reason. I could build one vector of all `quante` records and append once, but for a large demo that holds everything in memory at the same time. So I fill a reserved vector in blocks of 1000 and flush each block.

The edge cases are a final partial block and a count of zero. I flush when the block reaches kPerBlocco or when i + 1 == quante, and with zero the loop never runs, so no empty append happens. Order is kept because blocks go out in sequence. A test should check that counts just below, at and above a block boundary produce exactly `quante` records, in generation order.